Appending character runs to std::string with a pair of pointers (start, end) is slower than it needs to be, because that overload goes through the string's general replace path. This happens in hot spots: the brace-aware line reader's line and comment accumulation, and number formatting when writing output rows. These appends should take the direct path while producing exactly the same text.

In TextLineReader::NextWithBraces, each run of the current line lands in either line_ or comment_ through append(run, hit), append(run, hit + 1) or append(run, carriageReturn ? hit - 1 : hit). These are iterator-pair appends. They go through the general replace machinery, which costs more than a plain pointer-and-length copy, and this loop runs for every brace and LF in a file. I want to turn each call into append(run, length), computing the length as the pointer difference cast to size_t. That gives the counted overload directly. I considered building a string_view over the range and appending that, but it adds nothing over the length form. Keeping the pointer arithmetic in place also keeps the existing boundaries visible: a closing brace is included, the CR before an LF is trimmed only when hit != run, and the line-inside-comment case still adds its own '\r' when no CR precedes the LF. I'll add a sentence to the header comment saying why runs are appended by length, so nobody reverts it.

The differences are never negative, because run never moves past hit. Still, that is worth keeping in mind for the CR case, where carriageReturn requires hit != run. The same pattern shows up in the number formatting helpers that append to_chars output, so those change too. Tests should pin down the exact line and comment text for several inputs: lines with and without CR LF, a comment closed on the same line, a comment left open at end of line, empty runs, and adjacent braces.